The end-to-end file tests carry duplicated helpers. A routine that writes the bytes of a survey file of n dry tests lives in the file-handling test fixture, and the same code appears again in another end-to-end fixture. Several tests each declare their own guard to clear the replace hook on exit. Two tests each define an identical lambda that counts leftover "survey.csf.tmp-" files. I want one shared source for the survey bytes, the hook reset done once for every test, and one temporary-file counter on the fixture. The tests' behaviour should stay the same.

The fixture has a static SurveyFile(title, n) helper. It fills a SurveyHeader with the title and testCount, writes it with SURVEYS_WriteHeader, and then appends n FmdTestRecord entries. Each record is marked FMD_RESULT__DRY and has the id X1 to Xn. Another end-to-end fixture has its own WriteSurveyFile that builds the same bytes under a fixed "Jacket B" title. Neither fixture needs its own copy. The shared survey test data header already holds helpers in the survey_test namespace, so that is where this builder belongs. I'll add a DryTestsFile(title, n) there that returns the bytes as a std::string. Both fixtures will call it, and this file gets a using declaration so the call sites stay short. The shared header will need its own includes for SurveyHeader, the write functions and std::string. I still need to check those.

The replace hook is the second repeat. AnotherCopysSaveDuringThisSaveIsNotLost, AFileChosenInTheDialogThatAnotherCopySavedMeanwhileIsN…, ASaveOntoALinkToNoFileReplacesTheLink and ASaveOntoALinkLoopAsksOnceAndOverwriteReplacesIt each set a hook with PLATFORM_SetReplaceHook. Each then declares a local Unhook struct whose destructor clears it. TearDown already resets the default program opener with PLATFORM_SetDefaultProgramOpener({}). Clearing the replace hook on the next line, before EndToEndFixture::TearDown, gives every test the same guarantee, and the local structs can go.

One ordering point matters here. The local guard ran at the end of the test body. TearDown runs later, after the loop that keeps calling ProcessSystemEvents. A hook that captures test locals by reference, such as landing, target or tries, could fire during that loop while those locals are already gone. I need to check that nothing in that loop can reach a file replace. If something can, the reset has to move above the loop. An ASSERT that returns early from the test body still reaches TearDown, so the reset happens on that path as well.

The third repeat is the temporaries lambda. Two tests count entries in FolderEntries(tmp.path) that start with "survey.csf.tmp-". I'll turn this into a const member, Temporaries(name), that builds the prefix as name + ".tmp-" and checks rfind(prefix, 0) == 0, exactly as the lambdas do. Taking the name as a parameter lets later tests count temporaries of other files without writing another copy. tmp is a fixture member, so the helper cannot be static the way Head and WriteInPlace are.

The semantics have to stay exact. DryTestsFile must write the same header and records as SurveyFile, so every call site, including the 3000-test file used by the cancelled-open test, gets byte-identical input. The call sites keep their titles and counts: "Jacket B", "Five", "Other Copy" with 2, 5 and 7, and "Jacket" with 2. I'll also give NameOf its own helper in the platform code at the same time, since the two temporary-removal functions repeat the same slash split.

Tests with the same names cover this change. They should pass unchanged, because the inputs are the same bytes and the counts use the same prefix. A test that leaves a hook set must not leak it into the next test in the binary. Reordering the tests, or running any test after one of the hook tests, would show whether the TearDown reset works. The shared helper gets exercised from both fixtures.